The check for "a statement that runs no code" (pure, or a conditional whose condition is pure) is written out in several places, including two identical copies of a helper and an inline copy where statements are built. Keep one shared definition so the copies cannot drift apart.

Today two files each have their own always-inline `in_place`, with the same body: `s.pure`, or a conditional whose `CondStmt::cond` is pure. The builder spells the same test out again when it sets `Stmt::frameless`. The runner also wraps `s.frameless` in a `frameless_q` helper that only returns the field. If one copy changes and the others do not, frameless runs would accept statements that the builder never marked, or miss ones it did. I'll move one `in_place` into the header, right after `CondStmt`, because that is the first point where both `Stmt` and `CondStmt` are complete and the cast is valid. I'll delete both local copies, have the builder set frameless to `in_place(*s) || ending_return`, and drop `frameless_q` so callers read `s->frameless` directly.

The comment on the `frameless` field should then name `in_place` and note that `walker_statement`'s flag is false. Nothing's behaviour should change. Tests should confirm that a conditional with a pure condition, a counter, a value statement and an ending return are all still marked frameless. They should also confirm that a conditional whose condition runs code is not.